The full-screen level one benchmark measures only plain play: the level arrives, the player stands still, and the game's frame is timed against the plain sprite loop. Players also see other screens there, such as the low-health red rim, the pause menu, the settings page over it, and a door's fade part way across the screen. These frames run the vignette, fade and interface passes, and their cost is never measured. I want the benchmark to time each of these states beside the plain loop, so we can see and track what they cost against ordinary play.

Today `LevelOneGameFrame` changes to level one and runs `ArrivalFrames` frames so the fade-in can finish. It checks that the level and its camera loaded, builds a `PlainSpriteLoop`, and then for `Blocks` iterations alternates a block of game frames with a block of plain frames. If the game ever leaves level one, it skips with an error. Nothing in it puts the level into any state other than the one it arrives in, so every recolouring pass and interface pass goes unmeasured. That matters more now that the render system draws frames whose scene passes only recolour straight onto the output, and sends only passes like bloom through the layers. I want numbers for exactly those frames.

I'll keep the single benchmark body and give it two plain function pointers, each taking the `World&` and returning bool. `enter` runs once after arrival and reports whether it could set the state. `hold` runs before every block of game frames. `BENCHMARK_CAPTURE` registers one named run per scenario with the same manual time, unit and iteration count. I could instead write five near-identical benchmark functions, or loop over states inside one benchmark, but the second would mix their timings and the first would copy the arrival and measuring code five times.

The two hooks are separate because some states decay on their own. Low health sets the `Player`'s `PlayerController::health` to 10, which I expect sits below the low-health mark, though I should check that value. The game may well change health between blocks, so `hold` sets it again. The mid-fade state takes the camera's `TransitionBehavior` and starts a transition with a long duration and both offsets at one half. A transition moves on and eventually ends, so `hold` restarts it whenever it is done or no longer hides the world. Pause and the settings page are opened through `MenuPages` and should stay open by themselves, so their `hold` does nothing. That also avoids reopening the menu every block, which could distort the interface work. Plain play uses the same do-nothing function for both hooks, so its numbers stay comparable with today's run.

There are edge cases to handle. If the player or the transition component is missing, `enter` returns false, and the run must skip with an error rather than time a scenario that never happened. That check goes after the camera check, since the plain loop needs the camera. The existing check that the game is still in level one stays in place. It matters more now, because a paused or fading level is exactly where a wrong move could load another world. `hold` runs only before the game's block, since the plain loop draws sprites and does not care about these states.

The benchmark needs headers for `PlayerController`, `MenuPages` and `TransitionBehavior`. The file's top comment should list the states it now covers. The mid-fade offset gets a named constant rather than a bare 0.5.

Correctness of the straight path belongs in the screen-effects GL test, not here. That test should show that a half-way wipe, the death circle over the pulsing rim, and the rim alone look the same within one step of colour whether they are drawn straight or through the layers. The benchmark itself only has to show that each state was really entered and held, and that the game stayed in level one throughout.